The horizontal ruler's mouse signals only report the keyboard modifiers. A host cannot tell which mouse buttons are held during a press, a move or a release. Code written for the original handlers expects the shift state to include the buttons, so a drag with the left button cannot be told apart from a plain hover. The signals should report the buttons held at the moment of each event. On a press that set includes the pressed button, and on a release it leaves out the released one. The "Rulers" gallery page should also show this live, so it can be checked by hand.

Today THRuler's mousePressEvent, mouseReleaseEvent and mouseMoveEvent emit OnMouseDown, OnMouseUp and OnMouseMove with the sender, the changed button (on press and release), the modifiers and x/y. The modifiers are the only part of the shift state that gets through. QMouseEvent::buttons() already holds the missing part. On a press it includes the pressed button, and on a release it excludes the released one, which is exactly the behaviour wanted. So the fix is to pass event->buttons() through as one more Qt::MouseButtons parameter on each signal. Merging buttons into the modifiers would mix two unrelated flag types, and a separate query method would be racy for queued connections. A trailing parameter keeps every existing argument at its current index.

Adding a parameter changes the signal signatures. Every connect to these signals therefore needs a look, because a lambda with the old arity still compiles, while pointer-to-member slots with mismatched types may not. The header comment should describe the new meaning. In the gallery's Rulers page I'll add a caption under the rulers and a shared describe helper that lists the held buttons (Left, Middle, Right) and then Shift, Ctrl and Alt. It writes "nothing" when the list is empty. The page connects all three signals on each ruler, with the caption as the context object so the connections die with it.

The test in RulerMouse has to pin down the edge cases. After a right press, the down signal's sixth argument must be RightButton. A move with two buttons held must report both. The release must report NoButton, because the released button is gone. A following move with nothing held must also report NoButton, which means the move count becomes two. The existing checks on the earlier indices must stay unchanged.